Two receive-dialog tests depend on fixed sleeps and so can pass or fail depending on machine load. The timeout test sends progress reports a fixed time apart and assumes each lands before the wait runs out; a slow run can let the timeout fire early. The deleted-dialog test sleeps briefly and hopes every queued report has been delivered, so it can pass without checking anything. Both should be deterministic: the first should prove that each report restarts the full wait, and the second should wait until the queued reports have actually been processed before checking that none reached anything.

In ReceiveDialog_TimesOutOnlyWhenReportsStopAndKeepsTheBa, the loop calls setProgress and then qWait(100), counting on 100 ms of sleep staying inside the dialog's wait. A stalled event loop breaks that. It also only shows that reports come "close enough", not that each one restarts the wait. I'll fetch the dialog's QTimer, found as a direct child with findChild and FindDirectChildrenOnly, and assert it isn't null. Then I wait on remainingTime() until it is 100 or less, check the status still reads "Receiving...", report, and expect remainingTime() to be above 150. That ties each step to the timer's own state rather than to wall-clock guesses. After the last report the gap should be close to a full wait, so I raise the elapsed bound from 95 to 195. If the dialog ever owns more than one direct-child timer, this lookup becomes ambiguous. That's worth a look, though the non-null assert at least fails loudly if there is none.

In BulkDialogs_ReportsForADeletedDialogReachNothing, processEvents followed by qWait(200) is only a hope that the marshalled reports have run. The reporting thread is already joined, so its events are queued on the marshalling dispatcher. If I post my own event to CAppServer::s_marshallDispatcher after that, and the dispatcher handles events in posting order, then once mine has run the earlier ones have had their turn.

For my own event I'll use a TMarshallEvent carrying a local sentinel QObject and a callback that sets its objectName. Then I waitFor that name with a generous 5000 ms limit before checking reporter.boxes is empty. I still need to check the constructor signature, and that nothing posts these events with a different priority. That would break the ordering assumption. The file also needs the CAppServer and TMarshallEvent headers.